Profile files that the program wrote on Windows are in the system's code page, which is Windows-1250 for our users, not UTF-8. Read today, their accented letters come in as replacement characters. Such files should read correctly. The next save should write them out in UTF-8 without losing anything.

Right now ProfileFile::readFile reads the whole file and decodes it with a UTF-8 QStringDecoder that has ConvertInitialBom, so a byte-order mark stays in the text. Any byte sequence that is not valid UTF-8 turns into U+FFFD, and a later write saves those replacement characters for good. A Windows-1250 file with "Za\xBF\xF3\xB3\xE6" therefore loses its Polish letters. I'll keep the bytes, decode them as UTF-8 first, and check hasError(). Only when the decode fails do I decode the same bytes again with a "windows-1250" QStringDecoder, and only if isValid() says that codec exists. Otherwise the UTF-8 result stays. I'm not guessing encodings any other way, because valid UTF-8, including emoji and characters outside the code page, must keep winning. Writing stays in UTF-8, so the file converts the first time it is saved.

The header comment has to describe the fallback. Tests should pin a Windows-1250 file reading as the right letters. They should also pin UTF-8 text beyond the code page reading unchanged. Finally, a Windows-1250 file that gets a new key written must come back in UTF-8.